The document's channel display can fall out of step with the tag kind found by the last inventory. Today each caller has to copy the engine's chip code into the document by hand, and test helpers set the engine's chip code without the document ever learning of it. The document should always follow the engine's chip code, so the channel display matches the tag actually read.

Right now chip_code on TagEngine is a plain field. selectScanTag, storeFeigInventory and storeR321Inventory assign to it directly. The document only learns the value when a caller pushes it across. Vantory::Display_Current_Channel does that, and so does the autowrite loop, which compares document.chipCode() with engine.chipCode(). Any other path leaves the document stale. I'll route every write through one setter on TagEngine that sets chip_code and also calls m_doc->setChipCode. That removes the copying from Display_Current_Channel. The autowrite loop still needs to know when the kind changed so it can remake the display and apply currents, so it will keep its own shownChip, seeded from the document.

The test-access helpers must go through the same setter. setChipCode and the reset path, which sets 0x50, would otherwise leave the engine and document out of step, and tests would diverge from real behaviour. A test should check that after an inventory, or after TestAccess::setChipCode, the document's chipCode equals the engine's. It should also check that autowrite still re-shows channels when a different tag kind appears.